The command-line frame tool can only put existing library frames around photos, list them, check the library, or make contact sheets. There is no way to add a new frame to the library without the desktop program. Users with a picture of a whole frame, whose opening is transparent or one plain colour, want to turn it into a library frame from the command line, named GROUP/NAME, and have it land in both DPI sets. They also want to say how wide the ring is, set the photo's inset, give the picture's own resolution, and replace an existing frame on purpose.

Right now parseArguments knows a fixed set of actions: Frame, List, Help, Version, ContactSheet and CheckLibrary. Any argument that is not an option becomes a photo. Options it does not know end in "unknown option ... (see --help)". Making a frame is a new action that takes no photos and has its own small set of options, so it needs a new Action value, MakeFrame, and fields in CliOptions. run() must dispatch MakeFrame to a new runMakeFrame, which lives in its own make_frame header. The real work of cutting the picture into pieces and resampling for the other DPI set belongs there, not in the parser.

For the parser I want --make-frame PICTURE to switch the action only while it is still Frame. That way --help or --version given next to it still wins, the same as with the other actions. --name, --border, --inset, --picture-dpi and --force mean nothing without --make-frame. I keep a local newFrameOption flag and, after the loop, reject any of them when the action is not MakeFrame. I could check "field differs from default" instead, but then an explicit --picture-dpi 300 would slip through, so the flag is more honest. When the action is MakeFrame, --name is required and photos are refused.

I handle the five value-taking options in one branch because their shapes match. --name must contain a slash with text on both sides. I split it at the first slash, so "a/b/c" gives group "a" and name "b/c". Whether the library accepts such a name is probably worth a look in runMakeFrame. The numeric options go through parseInt with per-option ranges: --inset 0 to 500, --border 1 to 65535, --picture-dpi 10 to 4800. Out-of-range or non-numeric values get one message that names the bounds and echoes the value. Empty values fail as "needs a value", like the other options. --force is a plain flag that rejects "=value" through flag().

The defaults stay as sentinels in CliOptions. border = -1 means the ring width is found in the picture, inset = -1 means none, and pictureDpi is 300. Because --inset allows 0, -1 is the only "unset" marker for it, and runMakeFrame has to treat it that way.

The help text gets a second usage line and a "New frame" section describing the options and their defaults, including that the group is made when missing and the other DPI set is resampled. The help should stay in step with the real limits, so the 10 to 4800 range appears there.

Tests should pin down several things:
- --make-frame with --name sets the picture, group and name.
- A missing --name fails with "--make-frame needs --name GROUP/NAME".
- Any photo fails with "--make-frame takes no photos".
- --border, --inset, --picture-dpi, --name or --force without --make-frame fails with the shared "go with --make-frame" message.
- Names like "/x", "x/" and "x" are rejected.
- The ranges hold at their edges: inset 0 and 500 pass, 501 fails; border 0 fails and 1 passes; dpi 9 fails and 4800 passes.
- --force=1 is refused.
- --help together with --make-frame still gives Help.